Tolerances and numeric thresholds are scattered as local constants and bare literals across many source files, including the ellipsoid matching code. Collect them in one shared place. That lets each threshold be found, documented and tuned once, and it stops copies from drifting apart.

In the ellipsoid file, `within` compares a value to a table reference with a strict `std::fabs(value - reference) < kMatchTol`, where `kMatchTol` is a file-local 1e-6. `findRow` uses this test to decide whether all three numbers of a row match. The same pattern of a private constant repeats elsewhere: the DMS carry tolerance, the zero-arc latitude, the flat-bulge threshold, pi defined twice with different digit counts, and raw literals in the SVG and DXF output. I'm moving each one into a shared tolerance header and naming it there, instead of leaving comments spread around to keep them in step.

Here I include that header, drop the local constant and its comment (the comment moves with it), and refer to `Tavro::kEllipsoidMatchTol`. The value stays 1e-6 and the comparison stays strict, so no match should change. A test should check that an input just inside 1e-6 of a row still finds it and an input exactly 1e-6 off does not. The other files that had their own copies get the same treatment.